AboutDialog manages its own detached write and log threads with a hand-rolled mutex, condition variable, counter and closing flag. That bookkeeping is duplicated and easy to get wrong. The dialog should use a shared, reusable helper for stoppable detached threads, and its destructor should still stop and wait for them.

Right now AboutDialog::startThread increments threads_ under threadsMutex_ and then runs work on a detached std::thread. When the work finishes, the thread decrements the count and notifies threadsIdle_. The destructor sets closing_, wakes everyone, and waits until threads_ reaches zero. logThread borrows the same condition variable for its poll sleep, with wait_for on kLogPollInterval, so the destructor can interrupt it. All of this is generic lifecycle plumbing mixed into a dialog. I'd rather move it into a DetachedThreads member than tidy it in place, because other dialogs probably need the same pattern.

The member has to cover every current use. start() replaces startThread. stop() plus waitIdle() replaces the destructor sequence. sleepFor() must return true once stopped, so logThread still returns early. That means the mutex, the condition variable, the closing_ atomic and the <thread> includes all go away. One edge case: a stop issued during a sleep has to wake it at once rather than wait out the interval. Tests should pin that down, and also that the destructor blocks until in-flight work finishes. The test fixtures and the per-executable QApplication environment still need a look in the same pass.